Several statements in the socket connect code run past the project's line-length limit. These include the setsockopt wrapper, the multicast TTL and interface options, the event-mask assignment and WSAAsyncSelect call, the connect and bind calls, and the SO_LINGER call. The same problem shows up across the listen, accept/dup and plugin editor sources. Long lines are hard to read side by side and in review, and they make the formatting checks fail. Please rewrap this file so every line fits the limit, the same way the other sources are being brought in line. Behaviour must not change at all.

Right now this file has several single-line statements that are too long. SetIntOption passes the handle, level, name, the reinterpreted pointer to Value and sizeof(Value) to WSocket_setsockopt on one line. In Connect, the multicast branch tests FMultiCastIpTTL and calls SetIntOption for IP_MULTICAST_TTL in one long condition. The IP_MULTICAST_IF call, the SelectEvents mask built from FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE, the WSAAsyncSelect call and the WSocket_connect call are each one line as well. So is the WSocket_bind call in BindLocalAddress. ApplyLinger already wraps its setsockopt call, but at a wider column than the rest now uses.

Nothing here is a logic problem. The only issue is that these lines exceed the column limit the rest of the sources are being reformatted to. The listen code, the accept and dup code, ResumeEvents and the plugin editor window are all getting the same treatment. If this file is left alone, it would be the one file still out of line.

I want to rewrap in place and nothing more, breaking at argument boundaries the way the formatter would. Each continuation lines up under the opening parenthesis of the call. In the multicast TTL condition, I keep `FMultiCastIpTTL != 1 &&` together with the start of the SetIntOption call on the first line, so the short-circuit reads naturally. For the event mask, I break after FD_CONNECT and indent FD_CLOSE under the first operand.

The code itself hints at other options, and I am rejecting them because they would alter structure in what should be a pure formatting pass. One is hoisting the reinterpret_cast results into named locals. Another is routing the SO_LINGER call through SetIntOption, which cannot work anyway because linger is a struct of two u_short fields, not an int32_t. A third is introducing a shared constant for the event mask. None of those are wanted here.

The points to watch are where a wrap could change meaning. The comparisons against 0 and the `!` on the SetIntOption calls must stay attached to the same expressions. ApplyLinger's unbraced `if` must still govern only the RaiseSocketError line, and every early `return` after RaiseSocketError stays where it is. The comments, including the note that an immediate success is reported by FD_CONNECT, stay above the connect call. I also check that no string literal such as "setsockopt(IP_MULTICAST_TTL)" gets split or altered, since those texts reach the error reporting.

I run no behavioural test for this, because the compiled result should be identical. What should hold it in place is a formatter check in the build that fails if any line in these sources exceeds the limit or differs from the formatter's output. I also want the existing socket tests for connect, bind, multicast options and linger to still pass unchanged. Those tests confirm that the error paths, such as setsockopt failing and raising its message and WSAAsyncSelect failing and raising "WSAAsyncSelect", still return early as before. The remaining files touched by the same reflow probably need the same check run across them.